The project-space list can show the same folder twice. This happens when the registry stores it with backslashes and the current folder, found beside the program, is written with forward slashes. The user should see each folder once, with the current one selected.

ProjectSpaces builds the choice from storedSpaces and then checks whether the current folder is already there with a plain string contains. If it is missing, the current folder is appended, and the selection is found with lastIndexOf on that same exact string. The registry holds Windows separators, while a folder found next to the program comes back in Qt's form with forward slashes. So "C:\Work" and "C:/Work" never match, and the list ends up with both. I want to compare both sides after QDir::fromNativeSeparators. I keep the search from the end so the selection still lands on the last match, as lastIndexOf did. I also keep the stored spelling in the list and do not rewrite it.

The drive-root case, where a trailing backslash is added after ':', still goes through fromNativeSeparators, so "C:\" and "C:/" also match. Letter case is still compared exactly. Whether stored paths can differ only in case probably needs a look. A test should cover three things. A stored backslash path plus the same folder in forward slashes should give one item, with that stored item selected. A new folder should be appended and selected. With duplicates, the last match should be selected.